CompareForm's column-header accessor is spelled `columns()`, while every other public accessor on the class is capitalised (`Caption()`, `Rows()`, `Differences()`, `Side()`, `Equal()`). The odd one out is easy to mistype and makes the interface look inconsistent. It should follow the class's naming convention, and every caller and test should agree with it.

CompareForm exposes its state through capitalised getters like `Caption()`, `Rows()`, `Differences()` and `Side()`. The column labels come from `columns()`, which is lowercase. It returns "Где", "Документ" and then "Файл" or "Модуль", depending on whether `against_` is `Against::File`. The behaviour is fine; only the name breaks the pattern. I'll rename it to `Columns()` in the header declaration and the definition, and leave the body alone. Renaming is better than leaving it as a lone exception, because the exception is what trips people up.

A rename has to reach every call site, or the build breaks. The ones I know of are in CompareWindow: `Render()` uses it for the horizontal header labels, and `PrintTo()` fills `PrintTable::Titles` from it. The tests call it too. They check the full "Модуль" triple in the module case and that column 2 is "Файл" in the file case. Both assertions move to the new name and keep their expected values, so they still pin down that the third header follows `against_`. I should search the rest of the project for other `columns()` callers. There is probably nothing else, but a compile will confirm it.